When the droit de suite threshold is 0, as in a new database, loading a lot in the object view pops up a notice saying so. The notice currently appears before the lot is fully shown. After a refused save, it then sits over the clerk's typed price with Spara still enabled, which suggests an unsaved change is pending. The notices should only appear once the stored lot is on screen and nothing is left to save.

In loadObject I call GetDdsThreshold right after showStoredFields and before ObjectFeesAtLoad computes the fees. If royaltyApplies, I call GetDdsRate before filling tboxDroitDeSuit and tboxPrisIKr. Both can raise a message box. That box is modal while the window still holds whatever was there before: the last lot's price, or after a refused save the typed price with Command1 (Spara) enabled. Command1 is only disabled, and loadedRow_ and shown_ only set, near the end of the load. The fee computation itself reads CurrentDdsSettings, not the notices, so I don't need the calls where they are. I'll move both to just after shown_ is set, keeping the same conditions: the threshold on every load, the rate only when computed.royaltyApplies. They stay before SelectOnEntry::Reenter, so the selection is applied after the boxes close. I'd rather move them than suppress the notice on reload, because the clerk should still get it every load.

The test needs DdsThreshold set to 0 and a save from another desk that changes the price, say to 700. The clerk then types 900 and presses Return. It should check the box order: the notice, the changed-elsewhere refusal, the notice. It should also record what stands behind each box and pin that the last one shows 700 with Spara disabled, and that bSparat holds afterwards.